If a program is killed while it writes an output file, the temporary file it was writing stays in the folder beside the target, named after it, and nothing ever removes it. These leftovers pile up over repeated interrupted runs. We want leftovers of interrupted writes to be cleaned up, without touching a temporary file that another run is still writing at that moment. We also want writing to standard output to report the actual system error when it fails. Ideally an interrupted write leaves no file behind at all.

WriteFileAtomically today makes a temporary file with mkstemp, named from the target as a dot, the file name, a dot, and six random characters. It writes the bytes, fsyncs, sets the mode, closes, and then renames over the target. On an error it removes the temporary file. A process that is killed part-way never reaches that removal, so the named temporary file stays. ReadWholeFile, for its part, closes its descriptor by hand on every return path, which is easy to get wrong.

Cleaning up means something has to tell a stale temporary file from one that a live writer is still filling. The name pattern alone cannot do that. A process id in the name would not help either, because ids are reused. An flock is a better signal, because the kernel drops it when the holder dies. So the writer locks the file from the moment it exists until it is gone or renamed into place. A cleaner then removes a temporary name only when it can take LOCK_EX | LOCK_NB on it.

Better still, the file can have no name at all while it is written. Where O_TMPFILE exists and /proc/self/fd is usable, I open an unnamed file in the target's folder. Just before the rename I link it into a pattern name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST a bounded number of times. Otherwise I fall back to mkostemp with O_CLOEXEC. I'll wrap this in a small class whose destructor removes any remaining name before closing, so the lock outlives the name.

The order of steps changes because of this. The rename now comes before the close, so the lock is held right up to the point where the name becomes the target. An error from close is still reported. The cleaner checks names strictly: the prefix must match, followed by exactly six letters or digits, which matches both the mkostemp suffix and the names I generate myself. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot make it block. It requires a regular file, ignores errors from reading the directory, and returns how many files it removed. A temporary file for a different target has a different prefix and is left alone.

Alongside this, ReadWholeFile gets a small owning descriptor type, so every return path closes the file. Writing to standard output moves here as well. It flushes std::cout first so earlier output stays in order, then writes the bytes straight to STDOUT_FILENO, so a failure reports strerror of the real errno instead of a generic "write error". The batch code switches to this function. Where the stale-file cleanup gets called is probably the database build or the write paths, and that still needs a look. The database build also gains lock handling of its own for journals and write-ahead logs.

The tests should cover several cases. A temporary-named file that nobody holds is removed. One that another descriptor holds with flock survives. Names with the wrong length, a non-alphanumeric suffix, or another target's prefix are kept, and a symlink matching the pattern is not followed. After a successful write no temporary file remains and the old mode is kept. After a failed write nothing is left behind. Standard output errors should carry the system message.